Today `tavex-cli eval` prints only the stored expansion's value at each point. To see how good the approximation is, a user has to evaluate the original function separately and subtract by hand. Users want to give eval the function as a script-language formula of the variables, for example "Sin(x)*Exp(-y)". For each point eval should then print the approximation, the function's value and their difference. A point where the formula fails should be reported clearly. The usage texts should say all this.

This file holds the usage texts. The tool's summary lists eval as "eval PROBLEM [X0 [X1 ...]]". The eval usage explains points given on the command line or from standard input, coordinates read as their leading number, and exit status 1 when no coefficients are stored. Now eval takes a `--function EXPR` option, so both places need it. The summary line gets too long for the column layout, so I put the description on its own indented line. I keep the existing eval paragraph unchanged and add a second paragraph. It says that EXPR is a formula of the variables in the script language and gives "Sin(x)*Exp(-y)" as an example. It says each line then holds the approximation, the function's value and their difference, separated by blanks.

The failure behaviour has to be documented precisely, because it is the subtle part. Points are printed in order, and the first failing point stops the run with exit status 2. Its name goes to standard error with the script's description, after the lines for the points before it. The tests should check exactly that. For 1/(x-1) over the points 0, 1, 2, the run should print only "5 -1 6" and then one error line naming "standard input, line 2, the point 1: Division by zero". A bare `--function` with no argument should give status 2. The formula should be checked against tabulated values to rounding error. The script-host setup is shared with the GUI, so the constants pi, halfpi and e work in EXPR too. That is probably worth a look but does not need to go in the usage text.